The stub now keeps its messages as UTF-8, but the language-pack checker still measures every text in UTF-16 units. A CJK message, at three bytes per character, can pass the check and still overflow the stub's 300-byte line. Messages should be refused by their UTF-8 byte count, while dialog labels, which live in UTF-16 templates, keep counting characters. The refusal tests should prove both rules and show the exact error each one reports.

Today the refusal table has one length case, an ASCII `files_unzipped` text longer than the old limit, expecting "the stub takes at most 120". Now that messages are checked against UTF-8 bytes, with `FORMATTED_LONGEST` at 240, a pure ASCII text can no longer tell bytes from units, because the two counts match. So I need a text that is short in units and long in bytes. "%d" followed by 80 three-byte CJK characters is 82 units, well under 240, but 242 bytes. Only a byte count refuses it, with "files_unzipped has 242 bytes in UTF-8; the stub takes at most 240". Typing that many escapes into a literal is unreadable, so I build it once in a namespace-scope string from a lambda and pass its `c_str()`. It is defined above `REFUSALS` in the same file, so it should be initialized first.

The other half must not regress: controls still count UTF-16 units. I add a `main.close` label with a "ß", making it 61 characters but 62 bytes, and expect "main.close has 61 characters; the stub takes at most 60". If the checker wrongly counted bytes, the number in the message would change. The literal has to be split after "\xC3\x9F", or the hex escape would swallow the following "e". The setup and file-name titles moving to their own limit probably deserve a case of their own later.